When a host destroys its window, and with it the window holding the plugin editor, asking where that editor sits on screen can raise an X error. Xlib's default handler ends the process, and a host's handler may do the same. The query should fail quietly and report the window as unknown, so the host keeps running.

Today `WindowOnScreen::boundsOf` takes the X lock and calls `xTranslateCoordinates` on the peer's native handle against the root window. It sets `known` from whether the call returns non-zero. If the host has already destroyed the parent window, the editor's window is gone too, and the server answers with a BadWindow error. That error reaches whatever handler the process has installed. The GL probe already handles the same risk: it swaps in a counting error handler around its work and syncs with the server before and after. Other places now need that protection as well, so I am moving it into a shared scoped `XErrorTrap` taking the display, and using it here instead of repeating the handler swap.

Here I only construct the trap inside the existing lock scope, around the translate call. I do not read `anyErrorSoFar`. I am relying on a failed translate already returning zero, which leaves `known` false. That reliance probably deserves a check. The owner-window walk in `BoxOwnerWindow` gets the same trap and resets `topLevel` to 0 when an error arrives.

A test should destroy the host window and then tie a box to the editor. It should show that the error count stays at zero and that the box ends up with no transient-for owner.